In the photo-sheet program, the first time a user turns to the sheet section after opening a design of phone photos and clicks a label on the navigator, the window can stall. The navigator waits for every label's photos to be decoded before it shows anything or answers the click. We have a benchmark for opening and editing such designs, but nothing measures this first click. I want a benchmark of what the user waits for there: the section shown, a click on a label answered, that label entered and the navigator painted. It should also report how long until every label's picture is back on the navigator, and how long the window's thread is tied up after the click while those pictures arrive.

The benchmark file already opens a design of twelve phone photos through PhotoWindow. It times switching labels and editing every label in turn. None of those timings includes the navigator. Today the navigator asks the designer for each label's image with LabelImage, which draws a label whose image is pending before it returns. On the first paint after an open, that means decoding every photo on the window's thread. The designer is gaining a way to draw these images aside, using ShownLabelImage, DrawsLabelImagesAside and the LabelImageReady signal, and the photo window turns that on. So I need a number showing what the user waits for before and after, and showing that the work has moved off the click rather than disappeared.

The open itself is measured elsewhere, so I pause timing around w.open(). I also check there that the navigator is not yet visible. If it were, its first paint would already have happened and the measurement would be meaningless. Inside the timed part I make npgCntrlSheet the current widget of pnTool and process events, which is when the navigator paints for the first time. Then I click the second label with QTest::mouseClick and process events again. That covers what a user sees: the section, the click answered, the label entered. I use a real mouse click rather than setting CurrentLabel, so the navigator's own hit-testing and its label-change path run.

To click in the middle of a label I need its position on the navigator. The sheet geometry already has GridOf and GridLabelAt. Label n in the grid is at column (n - 1) % across and row (n - 1) / across. I take the centre of its box in layout coordinates and map it through the navigator's FromLayout. This is why the file now includes the sheetgeometry header and QTest.

After the timed part I check that CurrentLabel is 2 and that exactly one object is on it. Then I keep processing events in slices of up to 10 ms until PendingLabelImages reaches zero, or until 120 seconds have passed since the section was shown. The longest slice becomes longest_turn_ms, because a single decode still blocking the thread would show up there. The time from showing the section to having no labels pending becomes all_images_s. I repaint the navigator and call StoreKeptLabels. Since the model keeps read labels, their files need writing back before anything else happens, and a failure there should skip the run rather than be ignored. If the design did not open whole, the label did not show, or storing failed, I report which one with SkipWithError.

The iteration count is one. The measurement only means something for the first click after a fresh open, and a second open would have the first one's decoding still in flight or cached. The photos_MB counter matches the other benchmarks so that results can be compared by payload.

This is a benchmark and asserts nothing about ordering. The behaviour itself belongs in a navigator test. That test should hold the decoder at a gate and show that the first label is drawn while the others are still blank and pending. It should show that a click on label 3 enters it with its photo's bytes intact while the gate is closed. Once the gate opens, the navigator should match what it showed before the save, and the saved file should be unchanged.